A linear gradient that is shorter than a pixel and placed far from the top-left corner renders wrong. A half-pixel ramp starting near x = 20000, for example, should give a hard edge: the first colour up to the start and the second colour right after it. Instead the edge lands in the wrong place or is lost. Ramps only a hundred-thousandth of a pixel long misbehave the same way, even near the origin. I want these very short ramps to turn cleanly between the two pixels around their start, in both the tiled and the flat drawing paths.

`CGradRamp::Set` turns the ramp into 16.16 fixed point. It takes k = 1/len_, then casts colStep, rowStep and offset through `static_cast<int32_t>`. `Linear` and the tile thread already add up each pixel's value in 64 bits. The inputs, though, are clipped to 32 bits before that. For a ramp from 20000.5 to 20001.0, k is 2 and the offset is about −20000.5·2·65536. That is well past the int32 range, so the cast gives nonsense. For a ramp 0.00001 long, k·65536 is in the billions, so the step itself overflows. The 64-bit sums don't help when the values going into them are already wrong.

My fix is to make the three values 64-bit. Their declarations probably need the same change where CGradRamp is declared. I will also put a floor of 1/32768 pixel under the length used for k. Anything shorter is a hard edge however short it is. The floor keeps each step near 32 bits, so a whole row's sum stays well inside 64. The offset gets the same care: a start point absurdly far away should saturate, not overflow. So I clamp it to ±2^61 and treat NaN as 0. I could work in doubles per pixel instead, but the integer step per pixel is the fast path for the common tool. That is also why a linear benchmark joins the circular one. The thread callbacks named `Linear`/`Circle` become `FuncLinear`/`FuncCircle`, probably so they are not confused with `CGradRamp::Linear`.

There are some edge cases. A negative direction gives negative steps, so the pixel before the turn sits on the other side of the start. Clamp wrap has to map the far-negative side to 0 and the far-positive side to 255. A vertical ramp puts the whole load on rowStep instead of colStep.

The test should cover four ramps: horizontal far out, vertical far down and a quarter pixel long, and a 0.00001 step in each direction near the origin. For each one it should check `Linear` at the last pixel before the turn and the next pixel along: it must be 0 before and 255 after. It should also check that `DrawGradTile` and `DrawGrad` paint red then blue at those two pixels, with the rect kept to a small window around them.